When PPRC32.EXE is missing from the program folder, the File menu hides its Post Processor item. That is wrong for this program, because it has a post processor window of its own. The item should always show, whether or not PPRC32.EXE is there.

The other sibling items should keep their current behaviour. The HPGL item, and the Shape Macro and Shape Wizard items, hide while their programs are missing and show once those programs are found. The program name should match without regard to case. A folder that only carries the program's name should not count as the program.

Today HideMissingSiblings walks kSiblingItems and hides each entry's items under kHiddenMissingProgram when FindFileNoCase finds no file with that program's name in ws.paths.programFolder. The table pairs PPRC32.EXE with mnuFPostProcessor, so a missing post processor executable hides the menu item. The whole fault is that pairing. The item opens a post processor window that this program carries itself, so it should never depend on PPRC32.EXE being there.

Special-casing the item inside the loop would work, but the table is where the rule lives. The simplest fix is to drop the PPRC32.EXE entry and rewrite the table's comment: the table lists the items that hide while their program is missing, and the post processor's item always shows. I'm also switching the missing test from a bare FindFileNoCase in the program folder to LocateSiblingProgram(ws, ...).found. That keeps this check consistent with how the launcher and the toolpath editor now find sibling programs. Those lookups probably take [Programs] entries into account as well, so I need to check that their case-insensitive, files-only matching still holds for the plain program-folder case.

The test in MenuStartStateTest needs updating. mnuFPostProcessor leaves the list of items checked against each case's shown set. A separate assertion now requires it to show in every case, including one where PPRC32.EXE is present. The case-insensitivity and folder-not-a-file cases that used PPRC32.EXE move to HPGLCONV.EXE, so those guarantees keep their coverage: lower case and mixed case show mnuFHpgl, and a directory named HPGLCONV.EXE does not. The all-programs-present case drops mnuFPostProcessor from its expected set. PTSGEN32.EXE stays a case where Along Chain is never offered.